The behavioural row table covers only part of the image-processing library. The guided channel drivers that work on 32-bit pixels (deblur, high sharpening, outer-edge blur, smoothing, auto-correction, grain correction, denoise, anisotropic filtering, histogram, YMCK gradation) have no rows. Neither do several copy, rotation and rescale routines. Changes to these functions can alter their output without anything noticing. Each of them should be driven through the same parameter and rectangle sweep as the existing entries. The sweep should include hostile values and rectangles at the edges, so their current behaviour is recorded and held fixed.

Today Rows() builds a vector of entries. Each holds a name, a small integer, a flag, a rectangle class such as kRc or kAny, and a lambda that takes a Call. The Call gives the lambda the shared planes, the image size, a rectangle c.r, a sweep value c.p and helpers such as c.p16(). The earlier rows cover a set of functions and end with a read-out section. The functions I am after are all missing from the table, so the sweep never runs them. I am adding one row per function. The new rows go before the read-out section, in two groups: guided channel drivers on 32-bit pixels, and further copies, turns and rescales.

Most of the new drivers take their rectangle with the right and bottom edges exclusive, so those rows pass c.r.x1 + 1 and c.r.y1 + 1. That keeps them on the same rectangle as the rows that take inclusive bounds. I am not normalising every call the same way, though. X_Aniso_buffer gets c.r.x1 unchanged with only the bottom widened. X_histo_buffer and X_gradYMCK_buffer get the inclusive values, and the histogram row also shifts the left and bottom edges by c.p so it reaches past the image. Each call follows what I believe that function's signature expects. Forcing one convention on all of them would hide the asymmetries the table should record.

For the numeric arguments I reuse c.p16() and Held16/Held with explicit low and high bounds. Those bounds, such as -5 to 12, -5 to 400, -3 to 3 and -255 to 511, are probably chosen to reach negative and oversized values as well as normal ones. Several drivers need a work or scratch plane, and I size it to P.n so a write never goes past the plane. X_AutoCorrect_buffer has optional pointer outputs, which get nullptr. The histogram row provides four 256-entry bins and the scalar outputs. The gradation row builds a 256-entry int16 table derived from c.p. Its values go negative and past 255, so clamping inside the function gets exercised.

In the second group, RotaPatCharBuf and X_BiCubic_charbuf return nothing, so their lambdas return 0 and their flag is false. The flag probably marks whether the return value counts. X_Newechant_buffer and X_Opa_BufToBuf_andR get source windows that start at negative coordinates and extend past the image, such as -2 and c.s.w * 2, or -1 and c.s.w + 1. X_BiCubic_charbuf grows its target horizontally by a Held amount that can be negative. X_Mat_Lnbuf gets its kernel and divisor from Load_matrix first, since a kernel that made no sense would test nothing.

The kernel and grid rows need care with sizes. ApplyMatrix can receive a negative radius. I size its kernel from std::max(radius, 0), so the buffer is valid while the function still sees the negative radius. X_Grid_buffer works the same way: its node arrays hold (max(n, 0) + 1) squared entries, and it still receives n itself. The node coordinates are spread over the image using modulo, with a -1 offset so some fall just outside. QuadBufRGBToQuadBufRGB gets a quadrilateral whose corners move by a Held distance d, which covers inverted and degenerate shapes.

The table should fix the outputs and return codes of each new row across the whole sweep. That includes negative and oversized parameters, rectangles touching the image edge, and out-of-image source windows. Whatever expected-output data the harness compares against probably has to be regenerated for the new names. I still need to check how the second field and the flag are used, so that the counts I picked (0, 1, 2, 3, 5, 50, 128, 4096) mean what I intend.